Two separate classes named LocalOffsets exist: one for the logging code and one for publishing readings as JSON, and they follow different rules. The publishing one re-reads the offset once per local hour and assumes a zone changes its clock only on the hour. That can stamp a published reading with the wrong UTC offset near a clock change that falls mid-hour, and it can disagree with the log for the same instant. Published and logged timestamps should come from one shared, correct offset handling, with the system zone as the default.

The publishing code has its own LocalOffsets. Its SecondsEastOfUtc keys a cache on the floor of the local hour and, on a miss, converts the time through FromDays and takes offsetFromUtc. IsoTimeWithOffset then formats the offset itself through a private AppendTwoDigits helper. The logging side declares a different LocalOffsets. That one takes a QTimeZone, has SecondsAt, and caches over the stretch between two transitions. It comes with AppendIsoDateTimeWithOffset. Two classes with the same name and different behaviour are a trap. The hourly one is also wrong whenever a transition is not on a whole local hour: the cached offset stays stale for the rest of that hour.

I'll move the zone-aware class and the formatter into the shared date/time module, next to AppendIsoDateTime. I'll add a default constructor that captures QTimeZone::systemTimeZone() when the object is made. The publishing code then drops its class and helper and calls AppendIsoDateTimeWithOffset(out, days, offsets.SecondsAt(days)). Its header includes the date/time header, and the logging header loses its declarations. Whatever defined SecondsAt on the logging side probably needs removing so there are not two definitions; I still need to check that. I prefer this to patching the hourly cache with a finer key. The transition-bounded cache is both correct and cheaper: it does one zone look-up per clock change rather than per hour.

In SecondsAt, non-finite days or a magnitude above 3.0e6 return 0. On a miss, the valid range runs from the previous transition to the next, shifted into local milliseconds with the current offset. A skipped local time keeps the offset from before the change, but only for that exact millisecond. If ms somehow falls outside the computed range, the range also shrinks to just that value so nothing wrong is cached. Zones without transitions cache an unbounded range. The formatter appends nothing when AppendIsoDateTime appends nothing, which replaces the old empty check and also works when out already has content.

Tests should use the explicit zone constructor. Cases to cover: a zone with a half-hour shift such as Lord Howe, checked just before and after its change; a skipped time and an ambiguous time; a negative non-whole-hour offset printed as "-03:30"; and a run of times across several transitions in both directions. Years outside 1 to 9999 should yield empty output, and ordinary timestamps should format exactly as IsoTimeWithOffset does today.